An rtsp:// camera in the catalogue is always opened with RTSP over TCP. The only way to get RTP over UDP is the probe's --udp option, and a saved entry cannot remember that choice. Users with cameras or networks that work better over UDP need to pick the transport per camera in the entry editor and have it saved with the entry. The choice only makes sense for cameras that will actually be opened at an rtsp:// address, including when the rtsp:// part comes from the group's prefix. For any other camera it should be unavailable.

The entry editor tests today fill an entry with every video and audio field, check that it survives LoadFromEntry and StoreToEntry, and count 14 labels bound to their fields. There is no transport field, so neither the editor nor these tests know about UDP. Once TVideoConnect gains an RtspUdp member, FillEntry has to set it to true, the non-default value, so that the round-trip test shows the editor keeps it. The new combo box comes with its own label, so the count of labels leading to their fields goes from 14 to 15. The file also needs to include QComboBox to reach the control.

The main thing to pin down is when the control is enabled. I could look only at what is typed in edtWEB, but that gives the wrong answer whenever the scheme lives in a prefix. The prefix can be the entry's own or, if the entry has none, the one its group passes on. So the editor should ask the same question the camera will: the effective prefix plus the address, given the folder from SetFolder. I disable the control rather than hide it, so the layout does not jump around while the user types.

The test needs these rows:
- a plain http address, which leaves the control disabled;
- an upper-case RTSP scheme, which counts as rtsp;
- an rtsp prefix set in the entry;
- a group whose prefix is rtsps://, which counts;
- the same group with an entry prefix of http://, which overrides it and leaves the control disabled.

I type the address with QTest::keyClicks rather than setText, so the test exercises the live update as the user edits. Each row gets a fresh editor, so state cannot leak between rows. Published entries hide their prefix and address fields, so the check should use the values the editor keeps for them instead. These rows do not cover that case, and it probably deserves its own look.